The response list in the main screen has three problems. The current row gets the style's focus highlight, which looks like a second selection when it is only the anchor for keyboard selection. The "Response" and "Command" columns are sized to three quarters and one quarter of the width only once, at set-up, so resizing the window leaves them out of proportion. A larger font does not make the rows any taller, so text gets clipped.

The current row should be marked with a subtle outline around the whole row, shown only while the list has focus. The column shares should hold through resizes, and the row height should follow the font.

Today SetUp sets single selection with whole-row behaviour, then sets the two column widths once from contentsRect().width(): three quarters for kResponseColumn and a quarter for kCommandColumn. Nothing recomputes them afterwards, so a resize leaves fixed pixel widths. The view uses the default delegate, so the current index is painted with State_HasFocus and gets whatever focus indication the style draws. With full-row selection that reads as a second highlight. The constructor fixes every row at one line high so inserting a row does not trigger measuring. That is good for speed, but a font change after construction leaves the rows at their old height.

For the mark I want a small delegate of my own rather than a style sheet or a proxy style. I copy the option, clear State_HasFocus so the style draws no focus cue, paint normally, then draw a dotted one-pixel frame myself. The view sets HasFocus only on the current cell, not the current row. So I also treat a cell as marked when the view has focus and its row equals currentIndex().row(). Each cell draws the top and bottom edges, the left edge only in column 0, and the right edge only in the last column, which comes from the model's columnCount(). Together the cells form one frame. The pen uses HighlightedText on a selected row and Text otherwise, so the frame stays visible on the highlight. I adjust the rect by -1 on the right and bottom so the frame stays inside the cell.

Because the frame now spans cells the view would not repaint on its own, I override currentChanged and update RowRect of both the previous and the new row. I also override focusInEvent and focusOutEvent to update the SelectionMark() row, so the frame appears and disappears with focus. The previous index may be invalid, with row -1, so I still need to check how RowRect handles that. It should give an empty rect, which makes update a no-op.

For the columns I move the width code into a private SetColumnShares and call it from SetUp and from resizeEvent. I add a setUp_ flag so resizes before set-up don't impose shares on a list that never asked for them. I also compare old and new widths so a height-only resize leaves widths a user may have dragged alone. For fonts, changeEvent on FontChange resets verticalHeader's default section size to fontMetrics().height() + 4. I still need to check that the constructor uses the same formula, so the two stay consistent.

The header comment on SetUp needs to mention that the shares are kept on resize. The declarations of the new overrides, SetColumnShares and setUp_ go in the header. The includes for QPainter, QStyledItemDelegate and QResizeEvent are needed here too.

Tests should pin down several things. After SetUp and a resize to a new width, the column widths are three quarters and one quarter of the new contents width. Before SetUp, a resize leaves the widths alone. A font change sets the default section size to the new font height plus 4. A render check could confirm that the focused list draws a frame around the whole current row and no style focus rect, and that no frame is drawn once focus leaves.